The batch "draw" verb always writes the PNG images and KML overlays next to RESULT. Someone who only wants the click status lines, for example to check a position, has no way to skip those files. There should be a documented opt-out, `--no-save`, that draws and handles clicks but writes nothing.

Today "draw" renders the result, prints one status line per `--click`, then saves the PNG and KML files beside RESULT and prints each file it wrote. The help text says as much, and the existing test counts those printed lines for each case. What is missing is a way to draw and click without saving. I'll add a `--no-save` switch and say in the help that saving stays the default. With the switch, the click output has to be exactly what it is now, and only the save step and its file lines go away.

The test runs draw with one click, 60,40, and `--no-save`, and expects status 0. Output should be exactly one line starting with "[緯度: ". Then I scan the result's folder and require that no .png file is there. That check has to run before the saving cases, which would leave PNGs behind. Checking for stray .kml files too would probably be worth a look.